The strong methods leave compression on the table. The match model's prediction only meets the model's mixer in a small second mixer at the very end, so the context weights never learn how far to trust a long match against a short one. Bits that no match expects get no refinement at all. I want the strong methods to compress better, especially on large inputs, while still round-tripping exactly. Small streams must not pay a large fixed memory cost for gains they cannot train. Decoding speed should stay in line with today's.

Right now final_stage sits around the model's mixer. It calls inner->predict and then checks whether a match expects the current bit. It decides this by comparing the expected byte's leading bits with c0 on every bit. If a match expects the bit, a 4-input side mixer combines the stretch of the inner probability, a signed hit-rate stretch, a signed 1 and a bias. Its weights come from a set picked by length bucket and expected bit. An APM under the partial byte and that selector then refines the result. Otherwise the inner probability is coded unchanged; the comment says a map on every bit cost about a third more time for about 1% on word codes. The stage keeps its own squash table and its own divergence reset in final_weights_fresh.

The weak point is where the match signal enters. In the side mixer, the match can only shift a probability that the context mixer has already settled. The context weights never see whether a match is active or how long it is. I plan to feed the match inputs straight into the model's mixer. The inputs are the signed hit-rate stretch, a signed 1, and the length capped at 32 over 16, padded with zeros to eight because the dot product takes inputs in groups of eight. The mixer's weight sets also get multiplied by a match group: none, lengths 1–7, 8–31, and 32 or more. Building a bigger side mixer would be the obvious alternative, but it still leaves the context weights blind to the match, so I prefer putting the inputs where the weights are chosen. This removes the side mixer, its weights, its reset and the stage's squash table. The coded probability becomes (p + 3a)/4 of the mixer's p and the match APM's a, clamped the way the mixers clamp.

For bits with no match I want refinement after all, using two maps. One is keyed by the partial byte alone and learns fast. The other is keyed by the partial byte and the previous byte, and it gains on large inputs. They are blended as (2p + 3a0 + 3a1)/8. The order-1 map is 256×256 rows, roughly 6.5 MB, and short streams cannot train it. So it gets its own arena block, allocated only at 65536 elements or more. Below that the plain map is blended alone, and strong_close has to release the extra block only when it exists. The previous byte is the model's choice, so the byte model sets prev per byte.

The agreement check becomes state. begin_byte sets agree when the length is nonzero, resets c0, and computes the bucket, group, capped length and this bucket's APM rows. update clears agree as soon as a coded bit differs from the expected one. This matches the old per-bit prefix test, but it is cheaper. The stage stores the input pointer in predict, because it writes the match inputs after Inner::context_inputs and update must train on that same array. The APM pick k is updated on every bit; k1 is updated only when no match expected the bit and the order-1 map exists.

The mixers need to change too. byte_mixer and word_mixer become templates on their input count. They carry a group field and size their weights as match_groups times their sets times N. Their divergence reset must then cover every group's weights. The model kinds must be templated on that weight size. While a match is active, the models also swap one hashed context for the expected byte and bucket, which the byte model does at h[7] with the new match context helper. I should probably look at every other user of the removed strong_memory fields and the squash table.

A test should check that encoding and decoding round-trip exactly on streams just below and at 65536 elements, so that both the plain-only and the two-map paths run. It should use inputs with long matches that break partway through a byte, and inputs that force a mixer reset. Output sizes on the bench files should be compared against today's.